The library index test that checks cancelling a scan depends on timing. It sleeps 150 ms, then cancels, then requires the scan to end within 500 ms and to have read fewer than 68 files. On a fast machine the worker may finish all 60 images before the cancel lands. On a slow or loaded one it may miss the half-second limit. The test should pass or fail on behaviour alone: a cancel made while the worker reads ends the scan at the next file, and the next scan reads the rest.

The test writes 60 images under lib/many. It queues `indexer.run` on the worker, sleeps 150 ms on the test thread, calls `indexer.cancel()`, and waits up to 5000 ms for the done result. It then asserts that less than 500 ms passed and that `done->read` is under 68. Each of these numbers is a guess about machine speed. The sleep can be too long, so the scan is already over and `cancelled` is false. The elapsed-time bound can also fail under load. Neither failure means cancellation is broken.

I want the cancel to land at a point I choose rather than at a moment on the clock. Connecting to `Indexer::progress` with `Qt::DirectConnection` calls `cancel()` on the worker's own thread as the first file is reported. The exact expectation becomes `done->read == 1`, which pins the real promise: the scan stops at the next file boundary after a cancel. This assumes progress fires once per file read and that the cancel is checked before the next one. I still need to confirm that in the indexer, because if progress fires before the read is counted, the count would be off.

With no timing left to assert, the sleep and the `EXPECT_LT(clock.elapsed(), 500)` go. The wait widens to 60000 ms and serves only as a hang guard. The connection has to be dropped with `QObject::disconnect` before the second run, or that scan would cancel itself too. The rest of the test keeps `first` and checks that the follow-up scan reads what is left. The test's name should say "at the next file" instead of "promptly", and its leading comment instead of "within half a second".